Every generated mod description file carries the same fixed id, 12345678-90AB-CDFF-FFDC-BA0987654321, whatever the mod is called. The game tells mods apart by this id, so two mods made with the tool look like one mod to it, and installing a second one clashes with the first. Each mod should get its own id, derived from its name. Regenerating the same mod must give the same id every time, so that an installed mod stays the same mod. A different name should give a different id.

Today ModInfoText fills kModInfoTemplate by finding each "%s" and putting in the name. ComposePackage hands it xmlName, so callers have to escape the name first. The id in the Mod element is a literal in the template, so every package shares it. I want the id to be deterministic, not random. A random id would make each regeneration a new mod to the game. A name-based UUID does the job: version 5 under a fixed namespace of our own. The namespace must never change, because changing it would change the id of every mod already installed, and the constant needs a comment that says so.

The id has to come from the name as typed, not the escaped one. Otherwise "A&B" would be hashed as "A&amp;B", and the id would depend on an escaping detail. So ModInfoText takes the raw name, computes the id through a separate ModId, and does the XML escaping itself. ComposePackage then passes name, not xmlName. The template gets a second placeholder, "%i", for the id. The loop now finds '%' and looks at the next character to choose between the id and the escaped name. This stays simple because the template holds no other percent signs. The reserve estimate has to count the id length and the escaped name length. The header comment for ModInfoText changes to say the name is unescaped, and ModId is declared there with a note on stability.

Tests should pin ModId to known values worked out on their own, for example with uuid5 under the same namespace, for a plain name, a name with spaces, a CJK name, "A&B" and the empty string. That way any change to the digest or namespace fails loudly. An integration test should check that the written .modinfo carries ModId of the package name. It should also check that regenerating keeps the id, that renaming changes it, and that with no name the package name DLC_name is the one hashed.